Backups of date.mdb taken while the program runs copy the whole file under a read lock, so a booking made at the console can be held up for the full length of the copy, and that wait grows as the database grows. Bookings should wait at most for a short step of a copy. A backup should also still happen when the program has no open connection to copy through.

Today BackupRunner hands one job to a thread of its own. That job is makeBackup, which calls copyLive to copy date.mdb under a read lock, then syncs, checks and keeps the copy. The read lock lasts for the whole file, so a writer on the console's connection waits for all of it. SQLite's online backup can copy a few pages at a time through the program's own connection, and between steps the file is free. I put that in an OnlineCopy class and split makeBackup into makeBackupFolder, checkingPath and keepBackup. The runner then steps the copy in the console's thread and hands the resulting .checking file to a thread for keeping. I can't run the steps in the worker thread, because they use the connection and must run in that connection's thread. Queuing each step between events keeps bookings moving.

The runner gets setConnection. With a null connection it falls back to the whole-file copy in the thread through runInThread. isRunning has to count the stepped copy too, and waiting at close has to cover it. lockedMs should probably come from the longest step. OnlineCopy removes a copy that never finished. Tests should check that a booking made mid-copy ends up in the copy, that a failed step leaves no .checking file behind, and that the null-connection path still works.